When a check-box cell is painted outside the grid's own painting, as in print output or drag images, the box is still sized by the grid's on-screen zoom. The gap before its caption stays at a fixed pixel width. Printed check boxes come out wrongly sized next to their text. Box size and caption spacing should follow the scale the output is rendered at.

TGdCheckBoxCell::PaintPosition sizes the box with CheckBoxRect from Paint.Grid.GetZoom(). It places the caption at box->Right + GlyphMargin. That is correct when the grid paints itself. It is wrong when a position is painted into a foreign canvas, since the grid's zoom has nothing to do with the printer's scale. The paint record now carries a Scale, where 0 means the grid's zoom, plus a Printing flag. ScalePercent() resolves the effective percent and Scaled() applies it to a pixel constant. So I pass ScalePercent() to CheckBoxRect rather than reading the zoom directly. The radio cell gets the same change.

For the caption gap I only scale GlyphMargin when Printing. On screen the margin has always been unscaled, and I don't want a zoomed grid's layout to shift. A test should check that on-screen painting is unchanged at any zoom, including a caption-less box. It should also check that a printed cell at a non-100 scale has both the box and the gap scaled.